Printing the strip chart needs either a PDF file named beforehand (for example through TQ7XX_PRINT_PDF) or a default printer. On a machine with neither, Print just fails with a "no printer" error, and the user has no way to pick a printer or save to PDF. The printed page also has no heading, so nobody can tell afterwards which unit it came from, when it was printed, or what the alarm levels were. I want the user to choose where the chart goes, or cancel, and the printout to carry that heading. The page should stay landscape, readable and filled, with clear hour labels.

Today the print module decides the destination in configurePrinter. It takes the caller's output file, then the PDF target, then TQ7XX_PRINT_PDF, and after that the default printer. When none of those exist it fails with UIE_NO_PRINTER and tells the user to set the environment variable. PrintChart sets landscape orientation and the entire-paper print area, calls PrintCtrl with VAL_SCALE_TO_FIT, and then restores the caller's settings. Nothing identifies the unit or the moment on the page. So a user who never set TQ7XX_PRINT_PDF and has no default printer cannot print at all. Even a successful printout is an unlabeled chart.

When no PDF file is named, I'll ask the user instead of failing. The print code still includes QPrintDialog, but it goes unused. Showing that dialog on its own would let the user pick a printer but not see the pages first. So I'll show a preview whose Print button opens Qt's print dialog, which offers the printers and "Print to File (PDF)", and paint the job again on whatever the user picks there. Closing either dialog cancels. A named PDF file is still printed into without asking, so the existing tests and scripted runs keep working. Tests need not click real dialogs, so the test responder answers a Print-kind popup with a button and a path. If the chosen path is empty, that means a real printer, which still yields UIE_NO_PRINTER when none exists.

For the heading, PrintChart will format one line, set it as ATTR_PRINT_TITLE before PrintCtrl, and clear it afterwards like the other attributes it resets. The line holds the model code, the local date and time from CVI_Time, and the low and high alarm levels with the temperature unit. The print module then has to draw that title above the control and shrink the chart's area to fit.

In this test file, the first new test covers the choice. The answerer returns button 0 first. I expect three popups: the print question, the print dialog titled with the "TQ7xx Access" prefix, and a "Print Chart" outcome carrying the UIE_PRINT_CANCELLED string. No file may be written, and ExpectSettingsRestored must still pass. The second run answers 1 with a path containing a space. That should give only two popups and a non-empty file, and it checks that the path survives quoting.

The second test checks the page itself through pdftotext -bbox, which reports the page size and a box for each word on the first page. I'll parse that with two regexes into a small page/word structure. The test fixes the clock to Sat Mar 07 09:05:00 2026, uses model 753, and runs a 24-hour chart. It then asserts several things. The page must be landscape. No word may be under 8 pt high. The title words (TQ753, the date parts, Low 50, High 90) must appear, with TQ753 on the topmost line within the top tenth of the page. The lowest text, including "Hour/Div", must sit below 90% of the height, and the rightmost text must reach past 90% of the width. The hour labels, sorted by position, must run from 00:00 to 24:00 with no label overlapping the next. Checking the words rather than pixels lets the test catch labels that are shrunk, clipped or crowded together.

Edge cases include a pdftotext that is missing or fails. In that case the words are empty, and an ASSERT reports the file instead of giving a confusing cascade of failures. The clock override has to be cleared right after printing, and the title must be cleared after a cancel as well as after a print.